A bench program and a login test each carry their own copy of the same code that reads how many bytes the process has read so far from /proc/self/io. The two copies can drift apart. The counting should live in one place that test and bench code share, so both measure reads the same way.

Today the bench file defines a local BytesRead that opens /proc/self/io, looks for the "rchar: " line and returns its number, or -1 if the file cannot be opened or the line is missing. Measure calls it before and after the work and reports the difference along with the elapsed seconds. The login test has a near-identical copy that returns int64_t instead of qint64. I want one helper in common/testing/bytes_read.h, called common::testing::BytesReadSoFar, and I want both callers to use it. I am not folding it into the bench's tidemark session helpers, because the test has no reason to depend on bench code.

The behaviour must stay the same, including -1 when /proc/self/io is unavailable. A difference of two -1 readings comes out as 0, as it does now. The new header and its source still need to be added to the build for both targets. Measure and the Figure struct keep their shape. The existing login read-count assertions already exercise the helper, so a separate test would only need to check that the count grows after a file read.